The HTTP client only offers blocking calls. Opening a request waits for the response head, and reading the body waits for one piece at a time. A download that writes to disk therefore ties up a worker thread for as long as each transfer lasts. I want a way to open a request and read its body without waiting. The caller should be handed the stream, or the failure, once the head is in. Later it should receive everything that has been buffered so far in one go, or the end, or the error. Each request should also be able to set its own limit on unread body bytes.

Today a Transfer is shared between the curl loop thread and whoever opened it, through `mu` and `cv`. `on_body` appends incoming data to `pieces`. Once `buffered` reaches `buffer_limit`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. `publish_head` and `finish` record their state and call `notify_all`. `open` blocks on the condition variable until the head arrives, and `read` blocks for each piece. `buffer_limit` always comes from `options_.stream_buffer_limit`, with a minimum of 1. Nothing can be told "call me when there is data", so a downloader has to park a thread on every stream.

I'll add callback slots to Transfer: `on_open` for the open callback and `reader` for a pending read. The loop thread fires them at the points where it currently notifies. `publish_head` takes `on_open` under the lock and calls it after releasing the lock. `finish` does the same if the head never arrived, passing the error or a generic "no response". Otherwise `finish` hands the end or the error to a waiting reader. Neither callback should ever run with `t.mu` held, and any exception a callback throws is caught and dropped. The loop has no way to report it.

For body data I don't want a callback for every write `on_body` receives. That would make the reader see tiny batches and would mean handling a waiting reader inside curl's write callback. Instead, `on_body` only notes that a reader is waiting and queues the transfer in a loop-only list. After `curl_multi_perform` returns, the loop drains that list, so each reader receives all the sockets delivered during that pass. I'm also raising `CURLOPT_BUFFERSIZE` to 128 KiB so large bodies arrive in fewer, larger pieces. A reader that calls `read_async` when data or the end is already buffered must not be called back inside that call, because it would recurse when it re-arms from its own callback. So I post a new Deliver command to the loop. A `deliver_posted` flag makes sure only one is in flight, and the handler clears the flag before delivering. A second `read_async` while one is pending gets an error immediately.

Taking the buffered data is shared logic, so `take_locked` returns one of three things: every buffered piece, the end or the error, or nothing yet. It also tells the caller when a paused transfer needs a resume posted, reusing `resume_posted`. `try_read` uses it for callers that want to poll without waiting, and it refuses while an asynchronous read is pending. `hand_open` and `deliver_pieces` need an owning pointer back to the Transfer, so Transfer derives from `enable_shared_from_this`. All of this relies on the client staying alive through the existing `shared_from_this` on the client.

The request setup moves out of `open` into a `prepare` step that both `open` and `open_async` use. When `prepare` rejects a request, for example because of a bad header, `open_async` calls the callback right away on the caller's thread, and the interface comment says so. `Request` gains an optional per-request buffer limit that overrides the client option and keeps the minimum of 1. The blocking `open` and `read` keep working through the condition variable, since `notify_all` is still called everywhere it was before.

The test should read a large body asynchronously while the reader keeps coming back late from another thread, the way a disk write would. It should check that the bytes arrive in order and intact, and that callbacks never run on the calling thread. The largest batch delivered should stay near the request's own limit. A stalling route should show that a read timeout reaches the read callback, and an open failure should reach the open callback. A separate download test should exercise the new path end to end.